Save Response can write only one kind of PNG today, which is a snapshot of the channel page's graph exactly as it appears on screen. Users want a second choice in the same save dialog: a standalone response chart titled with the app and the selected mode, suitable for sharing. Both choices end in .png, so the app has to know which entry the user picked, not only the file name.

Today the prompts interface offers chooseExportPath, and it returns only a path. saveResponse branches on the file suffix, so "png" always renders page(channel)->graph()->renderPicture(). When I add a second filter entry that also ends in *.png, the suffix can no longer tell the two apart. I need the entry the user picked. Guessing from the name, or adding another extension, would be wrong, because both outputs are real PNGs. QFileDialog::getSaveFileName already reports the selected filter through its out-parameter, so the Qt implementation can simply pass chosenType through.

I add a virtual chooseExportPathAndType to the interface rather than a pure one, so test fakes and any other implementers keep working without edits. Its default calls chooseExportPath. It then takes the extension after the last dot, lowercases it, and picks the first filter entry that contains "*.ext". For a png name that is the page-picture entry, so older fakes keep today's behaviour. If nothing matches, for example a name with no dot, chosenType ends up empty. On cancel the default returns nullopt, and chosenType should not matter then. A test should pin down that the fallback selects the first matching entry and that the Qt override returns the dialog's chosen filter. Because kPlot is compared by exact string, the filter text must stay identical on both sides.